The application keeps its settings (language, update tips) in a Setting.ini in whatever directory it was started from, so changing the language drops a file into that directory. Settings should instead be kept per user in the normal configuration location whenever the working directory has no Setting.ini, while a Setting.ini already there keeps working. The window tests should check this without touching the tester's real configuration.

Right now the dialog uses a fixed relative path, kSettingsPath ".//Setting.ini". Initialise reads Language and UpdateTips from it, and OnLanguageCommand writes Language back to the same file. So the file always lands in the current directory. That directory can be anywhere and may not be writable. I am moving path resolution out of the dialog into a settings-file helper. Reading and writing each ask for the path, with a write-access variant. A Setting.ini in the working directory keeps priority, and otherwise the user location from QStandardPaths AppConfigLocation is used. I choose this over always using the user location so existing working-directory setups keep working. I choose it over keeping the fixed path so the program stops writing into random folders. The writer probably has to create the config directory when it does not exist yet.

For the tests, I redirect XDG_CONFIG_HOME to a "config" folder inside the temporary test directory in initTestCase. Then the user settings path falls under the test's own directory. That redirection probably only takes effect on XDG platforms, which still needs a look. A small UserSettings helper computes the same path the application should use. init clears both the working-directory file and the user file so each test starts clean. The language test should pin down two things. The user file holds exactly "[Setting]\nLanguage=1\n". No Setting.ini appears in the working directory.